Each test fixture that needs a Qt application object builds its own QCoreApplication from a private static argc/argv, with a hard-coded program name. When two such fixtures run in one test binary, a second application object can be created, which Qt does not allow. I want every test to share a single application object, made once on first need, so that suites can be combined freely.

Today PreviewTest::SetUp in the capture writer tests declares static argc, name and argv and a static QCoreApplication named "capture_tests". The PreviewDecoder and PreviewFrameNumber fixtures do the same in SetUpTestSuite with "preview_tests". Each function-local static runs only once per function, not once per process. So two fixtures in the same executable probably each build their own QCoreApplication, and Qt allows only one. The preview fixtures look likely to share a binary, and the capture one may end up sharing one too. The copied boilerplate also lets the names and lifetimes drift apart.

I'll add one helper, testsupport::ensureCoreApplication, in tests/support/CoreApplication.h. It checks QCoreApplication::instance() and builds an application only when none exists. argc and argv need static storage because QCoreApplication keeps a reference to argc, and argv must end in nullptr. I'm checking for an existing instance rather than keeping one static per call site, because a per-site static is exactly what fails here. Each fixture keeps its own hook: SetUp for PreviewTest and SetUpTestSuite for the preview suites. The direct QCoreApplication include then goes from each file. I'll also rewrap the start() signature in WriterTest. A test should run the decoder and frame-number suites in one process and confirm that exactly one instance exists and that the QSignalSpy-based checks still pass.